Running `info` over a large library reads one file after another, which is slow. I want a `--jobs N` option that reads several files at once. Its output must be exactly what a single thread prints: the same bytes, in folder order, with failures in their place and the same exit status. That holds for text and for `--json`. A bad or missing `--jobs` value is a usage error and prints nothing. I also want two fixes. In text output, long labels such as `unified.comments` must not run into their values. Each JSON line must be exactly what Qt's compact writer gives for the same values, whatever characters a tag holds.

I start from what the tests already pin down. The `info` test checks that a single WAV prints "samplerate  8000", and that a folder walk reports files in name order and counts failures. Folder walking sorts entries by name with case ignored, ties broken by plain comparison, so the order of a listing is well defined. Parallel reading must not disturb that order. Probably the text formatter pads labels to a fixed width that suits the short keys. If so, `unified.comments` runs straight into its value, so I want the column to be as wide as the longest label plus one space. The checks should then see "unified.comments " and "unified.year     " both followed directly by a newline.

For `--jobs` the natural temptation is to print each result as its worker finishes. That gives output in completion order, which changes from run to run. It would also break anyone who diffs or pipes the output. Instead, the workers only read and format, and the results are written in the order the walk produced them. That way `--jobs 1` and `--jobs 64` give the same bytes. The exit status must also come out the same: 1 when any file fails, whichever thread hit the failure.

The test has to make reordering likely if the code gets it wrong. I build 24 files in a folder, cycling MP3, Ogg, WAV, and a junk `.mp3` of a few 'x' bytes that fails to parse. That mixes slow and fast work, so later files finish before earlier ones. Every file's JSON object carries a "path" key, so JSON mode shows 24 objects. Text mode shows 18 "  format" lines, because the six junk files produce none. I run each mode with one job as the reference, then with 2, 5 and 64. The 64 case has more jobs than files. In every case I compare status and stdout byte for byte.

Validation of the option also needs pinning. A value of "0", a non-number, or "257" must give exit status 2 with empty stdout. A trailing `--jobs` with no value must also give 2. So the accepted range has a lower bound of 1 and an upper bound below 257. I keep the error paths out of stdout so scripts never see half-formed output.

The JSON check is probably needed because per-file lines are now produced and kept by workers. Either way, their bytes must equal `QJsonDocument::toJson(Compact)` plus a newline for the parsed value. I drive this through an ID3v2.3 tag whose TIT2 frame holds a UTF-16 title with a byte-order mark. I write the frame size as 32-bit big-endian and the tag size as four 7-bit bytes, followed by a few silent MP3 frames. The titles cover quotes, backslashes and the slash, and tab, newline, CR, form feed and backspace. They also cover other control characters, DEL, accented letters, the euro sign, a CJK character, an emoji as a surrogate pair, and lone high and low surrogates. I also check that the parsed title round-trips to the same UTF-16 string. That catches escaping which yields valid JSON but the wrong text.

Around this, other code moves too. Output and error printing now print names that are not valid UTF-8 as their own bytes. Folder walking lists through the file helpers so that such names stay reachable. A read scope lets streams share one open. I still need to check that the scope is opened per worker and not shared across threads. I put the helper for the tag and the new JSON test in their own anonymous namespace block after the existing tests.